The /dev/urandom fallback has two problems. A read that returns no bytes is treated as a short read and simply tried again, so a descriptor stuck at end of file can loop without ever making progress. And the descriptor we keep open between requests is trusted blindly. If the program has closed that number, or the number now belongs to some other file, we would read from it or later close it, touching a file that is not ours. A read of nothing should fail with EIO. A stale number should be left alone and the device opened again.

Today the read loop treats any non-negative count as progress: it advances by the count and asks for the rest. The current short-read test even scripts a zero-byte read followed by a repeat of "read /dev/urandom 27". A zero return from a device that should never hit end of file means something is wrong, probably that the number no longer names the device. Retrying it can spin forever, so I return EIO for it and make no further read. I split the test in two. One test keeps 5 then 20 bytes and checks that reads continue where they stopped. The other checks that 5 then 0 fails with EIO after exactly two reads.

For the cached descriptor, I record the device and inode when I open /dev/urandom. Before each use I check with fstat that the number still reports the same pair. If fstat fails (EBADF when it was closed) or reports a different file, I drop the cached number without calling close, because closing it would close someone else's file, and I open the device again. That needs fstat in the replaceable entropy-call table so the fake can supply it. The fake's FakeCalls::fstat, its reuse_urandom_number/close_urandom_number controls, and the reset to "device" on each urandom open all have to line up with that order. The fake does not log fstat, so the expected logs stay made of opens and reads. The contract comment in the entropy header should describe both behaviours.

The new test runs the closed and reused cases with one loop. Each case makes one good request, invalidates the number, then makes two more requests. The log must show the file-path opening again before the second request, with no close. The third request must reuse the fresh descriptor with no further reopen. Bytes 64 to 95 confirm that nothing was lost or read twice.